The line-splitting check in the site-list fuzz target is unreliable. It compares the lines found when the input is fed in pieces with the lines found all at once using a comparison defined locally in the fuzzer. That comparison is probably not the one the vector comparison actually picks up, so the check may fail to build or compare the wrong way. The target also rebuilds the reference model of the whole input for every line it checks, which wastes fuzzing time on large inputs. The check should use the intended, deliberately loose line equality, and the model should be built once.

Right now the fuzzer defines a free operator== for LineSpan in this file. It treats two spans as equal when start, end and lineEnd match, and it compares first only when the span is non-empty. The piecewise-versus-whole check then writes inPieces == atOnce. That is std::vector's operator==, which compares the elements from inside namespace std. There, an operator declared at this file's scope is probably found only if argument-dependent lookup reaches it, and LineSpan lives in fp::sites. So depending on what fp::sites declares, this either fails to compile or quietly uses some other equality that lacks the empty-span leniency. Either way the check isn't pinned to the rule I wrote.

I don't want to move the operator into fp::sites. That would define equality for a library type from inside a test, and it could collide with any real operator the library adds later. Instead I'll rename the helper to sameLine and compare the two vectors with the four-iterator std::equal, passing sameLine as the predicate. The four-iterator form also checks that the lengths match, so a splitter that emits an extra or a missing line still fails, just as the vector comparison would have. I need <algorithm> for std::equal. The predicate keeps the exemption for empty spans: when end == start, first isn't meaningful and shouldn't be compared.

Separately, modelOf(whole) is called once for the count check, once for the size of atOnce, and again on every pass of the per-line loop. That makes the loop roughly quadratic in the number of lines, which slows every iteration on inputs with many lines. I'll compute it once as wholeModel and reuse it in all three places. The rows are the same each time, so the checks don't change, only the cost.

The slicing loop that feeds the splitter keeps its behaviour: each cut is capped at whatever remains of whole and drawn from 0 to 200. It only gets reformatted. The check that matters afterwards is that arbitrary chunking, including zero-length pieces, gives the same span sequence as a single pass under sameLine. It should fail on any difference in offsets, in line endings or in the number of lines.